The project-local include blocks across the varnel sources are out of alphabetical order. Paths like views/board, shell, views/common and app headers are interleaved at random, which makes the lists hard to scan, invites merge conflicts and hides duplicates. Every such block should be sorted consistently by full path.

In this file the varnel include block lists app/app.h, then views/board/board_card.h, shell/keyboard.h, views/common/paint_helpers.h, views/list/pick.h, views/palettes/picker.h, then app/project_memory.h and so on. The order is probably left over from headers being moved into subdirectories without the lists being re-sorted. I will sort the block lexicographically by full path. That puts app before shell, shell before views, and within views the order is board, common, list, palettes. The "ui/..." headers above stay where they are, and so does the namespace line below.

The sort is purely textual and only reorders lines. No header is added or dropped, so behaviour only changes if some header silently depends on an earlier one. A build of each touched translation unit will catch that. The same sort should be applied to the other source and test files that have the scrambled pattern. In one of them app/file_actions.h appears twice. A sort leaves both copies in place, so that duplicate needs a separate look.